The batch tool can lay out contact sheets but cannot write anything under a thumbnail or at the foot of a page. Users want a caption per picture (its name, for example) and a page footer such as "Page 2 of 5", set with `--caption` and `--footer`. They also want `--caption-lines` and `--caption-font`. The page count in footers must be right even when some files turn out to be unreadable. A typo in a template must be refused before anything is written. Captions cut short to fit must be reported, so no text is lost without notice.

The end-to-end tests already pin down how the batch tool refuses bad runs and what its help names. They cover nothing about captions or footers, because the tool has neither yet. The engine side is getting caption and footer templates, and the batch options gain `caption`, `footer`, a caption font and a line count. I need tests that hold the command-line behaviour to what the manual will promise.

The hard part is the page count. The batch main streams each page to a `PageFileWriter` as soon as it is complete, before the run knows how many pages there will be. A footer with `{pages}` can only show the most that the remaining entries could fill. If files at the end of the list fail to decode, the pages already written claim too many. `GenerationResult` will carry `pageTotalsWrong` for that case. The main then abandons the writer and runs again with `setPageTotal` given the count it now knows.

I prefer this to holding every page in memory until the end. Streaming exists so large baskets do not pile up, and a second pass only happens when a footer shows the count and files were skipped. If the files change between the two passes, the tool keeps the pages and warns instead of looping.

For the refusal table, I add a case where `--caption` holds `{name} {nmae}`. It must exit with code 2 and name the unknown token, using the same check style as the other usage errors. The help test must now find `--caption`, `--caption-lines`, `--caption-font` and `--footer`.

The new test builds the worst case I can think of. I make a symlink to a real photo whose name is "Start", 150 x's, a newline and ".jpg". That is long enough not to fit a 300-pixel cell, and it carries a control character that the report must escape. After the real photos I add six missing files, so the unreadable entries come last and the early footers overshoot. A page of 1300x700 with 300x150 cells holds twelve to a page. With a title and the footer template `{title}||Page {page} of {pages}`, probably a left and right part with an empty middle, the real pictures should fill two pages.

The test asserts several things. The run exits 0. Stderr says the six files could not be read and the pages are made once more. It also lists one shortened caption, with the folder path, the x's and `\n` written out literally. The output is exactly s1.pdf and s2.pdf, with no stale third file from the first pass. pdftotext finds "Page 1 of 2" and "Page 2 of 2", which checks that the rerun truly replaced the numbered files. Finally, every photo's file name appears as text, so captions are real text rather than pixels. The window side gets a matching test that counts shortened captions in a message when a run ends.